Importing a bank or card statement reads the file the same way the program reads its own files, and that fits statements poorly. Any read failure reaches the user as a bare "The file … cannot be read.", whether the path is a FIFO, a device such as /dev/zero, or a file that is too big. A statement larger than the program's own file limit is refused as larger "than any FINORAMA file can be". Statement files need their own, more generous size limit. Every refusal should name the file and give the real reason, including the limit in readable units such as "64 MB".

Today `PosixFileSystem::Read` does several things in one go. It opens the path without blocking, then uses `fstat` to refuse anything that is not a regular file. It refuses a file whose reported size exceeds `kLargestFile`, switches the descriptor back to blocking reads, and reads in 64 KB chunks. It checks the running total against `kLargestFile` again, which catches a file that grows or misreports its size. The too-large message is fixed to the program's own files. `kLargestFile` is sized for ledgers and journals, not for a bank's export of years of transactions.

I want to keep all of that careful opening logic and make only the limit and its message vary. I will move the body into a file-local helper in an anonymous namespace that takes `limit` and the `tooLarge` text. `Read` then calls it with `kLargestFile` and the old message, so its behaviour is unchanged. A new `PosixFileSystem::ReadAtMost(path, limit)` calls the same helper with "is larger than <size>." I considered having the import code call `Read` and check the length afterwards. That would still hit `kLargestFile` first, and a large file would already be in memory before it was refused. On the POSIX side the check against `fstat` happens before any byte is read. Since the size is by then known to be within the limit, I can also `reserve` the buffer up front.

`FileSystem` needs a non-pure default `ReadAtMost`, so that test fakes and other implementations need not change. That default simply calls `Read` and throws `AppError` with `err::kBadFileName` if the result is longer than the limit. The limit then appears in messages through `SizeText`. It prints whole megabytes or kilobytes only when the value is an exact multiple, as in "64 MB" or "512 KB", and otherwise prints plain "bytes". The `>=` guards keep zero and small values in bytes. The import command also has to change. It must stop collapsing every `AppError` into "cannot be read" and show the thrown message, which probably happens in the statement-file reader that wraps this call with its statement limit.

A test should cover each refusal through the import form. A FIFO must fail at once with "is not an ordinary file." rather than hang in `open`. /dev/zero must be refused the same way without being read. A sparse file one byte over the statement limit must produce "is larger than 64 MB.", which also pins the `SizeText` output for that limit. Each message must name the file, and Esc must return to the file's form with the data files unchanged.